The browse listing tests manage their own scratch folder. They create it with mkdtemp under /tmp, restore the write bit on one known file, and then remove the folder. Other test files already use a shared temporary-folder helper for this. I want the browse tests to use that same helper, so that temp-folder setup and cleanup, including giving back taken permissions, lives in one place instead of being copied into each fixture.

Today the BrowseListing fixture builds its folder in its constructor with a hard-coded "/tmp/browse_rules_XXXXXX" template and ::mkdtemp. Its destructor adds owner_all back to "ro.JPG" only, then calls remove_all with an error_code. That cleanup works only because the destructor knows which file the tests made read-only. If a test restricts any other path, removal may quietly fail and leave debris behind. It also ties the test to POSIX headers: unistd.h is included here for mkdtemp, and cstdio is also included. The settings tests already hold a test::TempFolder from tests/core/support/frame_files.h. That helper is described as giving back taken permissions before removal, so it presumably handles any restricted entry, not just one named file. I will reuse it rather than write a second helper.

The fixture gets a tmp_ member and a const dir_ initialised from tmp_.path(). The order matters here: tmp_ must be declared before dir_ so that it is constructed first. touch() and the tests keep using dir_ unchanged. I can then drop unistd.h and cstdio, and the hand-written constructor and destructor go away. The test that checks the read-only file should still pass, and it should leave no folder behind afterwards. I also need to check that TempFolder restores permissions on files, not only on directories.